Our drawing-tool tests have two overlapping sets of helpers for writing expected canvas calls. The tool helpers define `call`, `join` and `texts_of`, while a separate call-sequence helper set offers `call_text`, `concat` and `calls_starting` for the same jobs. The icon tests even keep private copies of tool creation and a 2π constant. Test files disagree on which vocabulary to use, and a fix to formatting in one set can silently miss the other. I want a single shared set of expected-call helpers used by the annotation, pattern and icon tests, with every expected call sequence left exactly as it is.

Today the annotation tool tests build expected sequences with `call("arc", {...})`, glue blocks together with `join({marker_setup, ...})`, and pull out text draws with `texts_of(rendered(...))`. All three live in the tool test helper header next to `create_tool`, `as` and `rendered`. That header also defines `Calls` itself. Meanwhile the icon tests include a different call-sequence helper and use `call_text`, `concat`, `calls_starting` and `quoted_call_text`. They also carry their own `create`, `make<Tool>` and a local `two_pi`. So the same ideas exist under two names, and the icon file has a third copy of the tool factory.

The two helper sets live in separate headers, one per group of tests, and nothing folds them together. The risk is concrete. `call` and `call_text` both have to format numbers exactly the way the recording context does. If one of them changes and the other does not, tests start failing, or passing, for reasons that have nothing to do with the tools.

I could alias the old names to the new ones or keep both, but that keeps the split going. Instead I will make the call-sequence vocabulary the only one. The tool helper header will include it and drop its own `call`, `join`, `texts_of` and `Calls` alias. The header keeps the tool-specific parts: `create_tool`, `as`, `rendered` and `json_keys`. It also gains a `make_tool<Tool>` that takes the test colour as a default, so the icon tests can drop their private `make` and `create` and just use `create_tool` and `make_tool`. In this file that means rewriting `call` as `call_text`, `join` as `concat`, and `texts_of(x)` as `calls_starting(x, "fill_text(")`. I will also replace the spelled-out `2 * std::numbers::pi` in the arc expectations with `two_pi`. That constant now needs to come from the shared header, probably the same place `call_text` lives, since the annotation file does not define it.

The edge cases are about exact equivalence. `texts_of` kept entries whose text starts with `"fill_text("`, checked with `rfind(..., 0) == 0`. I need to confirm that `calls_starting` anchors its prefix at position 0 the same way and keeps the original order. If it does not, the table and price-label checks could pick up other calls. `call_text` must join values with commas through `format_number`, just as `call` did. This matters for values like 159.6 widths and rounded-plus-half coordinates, where any drift in formatting would show up. `two_pi` has to be exactly `2 * std::numbers::pi` so the arc string formats identically. The star loop in `SignShapes` still computes angles with `std::numbers::pi / 180.0`, so `<numbers>` stays needed there.

Other things have to move at the same time. The pattern tests use `call` in `zigzag` and `guide`, `join` in their cases, and `texts_of` in `expect_label_flags`, so all of those switch too. The icon tests change their include to the tool helper header and use `using namespace testing`. The tool helper header's include of the recording context moves under the support path. Any other test file that still uses the old helper names will stop compiling, so I need to search the project for them.

No expected string changes anywhere. So the test of this work is that every existing case still passes with identical sequences: the note, comment, signpost and sign shapes, the price note and price label widths including the three-byte euro measurement, and the table cells beyond the column count. Because the helpers are shared now, one formatting check of `call_text` covers every suite that uses it.